The whole-program test helper pushes a picture straight into the main window and skips what opening a file really does: setting the current path, resetting the document and remembering the folder. Tests should open pictures exactly as the open dialog's OK does, so they exercise real program state.

Today `convert` calls `main.pictureOpened({picture})`. That hands the picture to the main window but skips the bookkeeping that `openPictureFile` and `pictureDecoded` do. Opening now means something else: `pictureDecoded` reads `Module2::CurrentPath()` and calls `Module2::document().open` with the path, the picture and its stated resolution. Only then does it tell the sink, through an argument-less `pictureOpened()`, and report the folder to the shell. So the old direct call no longer compiles. Even if it did, it would leave the document without a path or picture.

I considered saving the image to disk and calling `openPictureFile`. That adds an encode and decode to every test, and lossy formats would disturb exact pixels. Instead I add an `open` helper. It sets the current path through `Module2::setCurrentPath(path(name))`, with a default name of picture.png, and then calls `pictureDecoded(shell, main, {picture})`. The name decides the path and the folder the shell remembers, which export dialogs probably derive names from. `convert` uses the helper. Building the picture as `{picture}` leaves the stated resolution at its default. Tests should still show that conversion and halving give the same results as before.